In the router tests, two gtest assertions sit as the bare body of an unbraced single-line `if`. Style checks and some compilers flag this shape, and it invites dangling-else surprises. Both conditional assertions should use braces, and the tests must keep checking exactly what they check today.

In RegrasDoServeMux, the body comparison runs only when the expected status is 200. It is written as `if (c.status == 200) EXPECT_EQ(...)` on one line. MetodoEToken does the same with `if (t) EXPECT_EQ(*t, *c.token)`. EXPECT_EQ is a macro that expands to its own if/else. An unbraced outer `if` around it draws dangling-else warnings from some compilers and is the kind of thing lint rules reject. It also makes adding a second statement under the condition easy to get wrong.

I could merge the condition into the assertion, but that changes what is checked and how failures read. I'll just put each assertion inside a braced block. Behaviour stays identical. The body is compared only for status 200, and the token is dereferenced only after ASSERT_EQ has confirmed both optionals agree on presence. There is nothing new for a test to pin down. The existing cases should still pass unchanged.